Several test suites each carry their own copy of the same two pieces of setup: placing a writable copy of the default en_US ini into a temporary directory, and running the simulation engine flat out until the display reaches a given time, then pausing. The copies have already drifted. Some check whether the ini copy succeeded, some skip removing a stale file first, and some never check the result at all. I want one shared version that all the tests use, so a fix lands once and every suite behaves the same.

In this window test, the fixture constructor calls Q_INIT_RESOURCE(safecopy) and copies ":/safeCopy/quenor_en_US.ini" to "quenor.ini" in the temp dir. It never checks whether the copy worked, then grants owner read/write, because resource copies are read-only and the tests write settings. runTo sets ARunning and loops until displayTime() reaches ms. In each pass it advances, drains timerActive() with tick(), and re-arms ARunning if the state dropped, then pauses at the end. The other suites repeat this almost word for word, with small differences such as QFile::remove first and QVERIFY on the copy.

I'll put both into a shared test helper. The ini helper initialises the resource, removes any existing file, returns an empty string if the copy fails, and otherwise sets permissions and returns the path. That gives QTest-based init() functions a value to QVERIFY, while constructors that can't use QVERIFY can still take it. The engine helper takes a QenEngine* so that callers holding a QenDoc* or a QenDoc& each wrap it in one line. This window fixture keeps its runTo member as a thin forwarder, so the tests that call it don't change. One point to confirm: Q_INIT_RESOURCE inside a free function in the helper must still register the resource when the helper is linked into each test binary. The build files probably need the new source added to each test target. The existing tests exercise the helpers as they are, so no new test is needed.